The runtime error type, its raise helper and its error-number constants sit in the automation layer, but they are a general runtime concern. Forms, the shell registration code and the automation tests all throw, catch and check these errors, so every caller depends on automation just to report or inspect an error. I want these errors to live in their own runtime area with a runtime namespace, and every caller updated to use it. Error numbers, descriptions and sources must not change, so that existing callers and tests see exactly the same failures.

Right now this test file includes platform/automation/RuntimeError.h and names RuntimeError, errCantCreateObject and errFileNotFound without qualification. They probably resolve through the automation namespace the test already works in. The forms tests spell the same names as automation::RuntimeError and automation::errCantCreateObject, which shows the type and its constants currently belong to automation. Server library loading, resource lookup and the class registry all call raiseError from that header.

The problem is where this code sits, not how it behaves. A runtime error with a number, description and source is not tied to COM-style automation. Events, dispatch tables, forms sites and registration all use it. Keeping it under automation makes that layer a required dependency for anything that only wants to report an error. Once the header moves to platform/runtime/RuntimeError.h and its names move into a runtime namespace, every user has to follow, this test included.

I could leave a using-declaration or alias in the automation namespace so the old unqualified names keep compiling. I'd rather not. That keeps two spellings of one thing alive and hides which layer the type belongs to. So in this file I write runtime::RuntimeError and runtime::errCantCreateObject / runtime::errFileNotFound everywhere, and do the same in the other callers. Some call sites elsewhere still pass errResourceNotFound, errPathFileAccess and errPathNotFound unqualified to runtime::raiseError. I need to check how those names resolve after the move.

The main hazard in this file is the failureOf helper. It catches the error type by const reference and returns it by value. If no exception comes, it returns a sentinel with number 0 and the text "no error". If the catch clause named a type that no longer matched what the library throws, the exception would escape the helper and abort the test instead of failing an assertion cleanly. So the helper's return type, its catch clause and its sentinel construction all have to use the runtime type together. Every local holding a failure (e, created) also needs the new type, since these are declared explicitly rather than with auto.

Beyond this file, the move touches every file that includes the old header. That covers the server library loader, the resources code, the class registry implementation, and the registration, events, dispatch table and forms site tests. The build setup probably needs the new header listed wherever headers are declared, and nothing should still reference the old path. I'll search for remaining includes of the old header and for bare uses of the old names once this compiles.

The tests should show that behaviour is unchanged across the move. Creating an unregistered or unregistered-again ProgID still fails with runtime::errCantCreateObject, with a description starting "ActiveX component can't create object" that names HgTest.Counter and says "not registered". Registering the runtime library, which has no self-registration entry point, also fails with runtime::errCantCreateObject. A missing library fails with runtime::errFileNotFound. A malformed registry, or one with an out-of-range number, still makes createObject fail with runtime::errCantCreateObject and a description containing "malformed", while the file's bytes stay untouched. These assertions are the same as before except for the qualified names, and that is the point: they prove the errors crossing the library boundary are the relocated type.